In the class report's page of first answers per problem set, the legend always explains the ※ mark for problems that changed or vanished from their set file, even when no problem on the page carries it. That puzzles teachers. The series headings also have no style of their own, and each set's tables stack down the page one after another, so a class with several short sets gives a long, sparse page. The legend should explain ※ only when some problem actually has it. Sets should sit side by side where they fit, under clear headings.

Today seriesTables starts with a fixed heading and a legend paragraph whose last span, the ※ explanation with class "flag", is always written. Each series then goes into a bare section with an h3 and its grid tables in chunks of ProblemsPerTable. The stylesheet has rules for h1 and h2 but none for h3, so set titles use the browser's default size and margins. Because a section is a block, every set takes a full row even when its tables are narrow.

For the legend, I can decide up front whether any ProblemSummary in report.problems has text == ProblemText::Changed, using std::any_of, and put the flag span into the legend through a %1 placeholder, or an empty string when none is changed. Checking the summaries is enough, because in ClassReport::of each row's text is copied from its summary. When there is no textCheck, every problem stays Same, so the note correctly drops out. The inserted text is fixed, so the .arg call has no stray placeholders to trip over. I need to confirm that <algorithm> is reachable here for std::any_of.

For layout, I'll give the sections a "series" class and style it as inline-block with vertical-align: top and a right margin, so short sets line up next to each other and wrap when the row is full. The new h3 rule gets a modest size and tight margins, plus break-after: avoid like h2, so a title doesn't end up alone at the bottom of a printed page. Alongside this, problems now follow their order in the set file, with changed ones last, so the grids read in file order. A test should check that a report with no changed problem has no flag span in the legend, that one changed problem brings it back, and that each set's section carries the series class.